The window-layout file code and the config.ini loader currently live in the global namespace. That exposes generic names like WindowLayout, LayoutRecord, encodeExtended and kLayoutFileName project-wide, where they can clash with other code. I want all of that settings code moved into its own namespace, so the layout file's types, functions and constants read clearly as settings. The window-manager tests that build and save a layout before starting the gauge panel, and read it back afterwards, must keep compiling and pass unchanged. The on-disk layout format and the panel's behaviour must stay exactly as they are.

Today the window-manager tests use WindowLayout, LayoutRecord, LayoutLoad, saveWindowLayout, loadWindowLayout and kLayoutFileName unqualified. They can do that only because all of these are global. The masked-start test seeds a layout with a masked main window and a visible record 3, runs the panel five times, and reads the main record back after each close. The stacking test seeds records 1 through 3 as visible before constructing a GaugePanel.

Once the layout and settings code sits in a settings namespace, those unqualified names stop resolving. GaugePanel and the other tests probably break the same way. That covers startUp, applyLayout, applyGaugeRecord, currentLayout, shutdown, the extended-float and layout-file tests, the fuzz round-trip test and the panel test fixture. All of them need the same treatment.

I prefix each use with settings:: instead of putting a using-directive at the top of the test files. A using-directive would pull the generic names straight back into the global scope of each file, which undoes the point of the namespace. Explicit qualification also shows at every call site where a type comes from. One small wrinkle is that GaugePanel::startUp already names a local variable `settings`. Lookup of the name before `::` considers only namespaces, types and templates, not variables, so the namespace lookup there still resolves, but that spot is worth a careful look. I also need to check the header that declares applyGaugeRecord and currentLayout, so its signatures match the qualified types.

No behaviour changes, so no new test is needed. What matters is that the existing suites still compile and pass. The masked-start test must still save identical frames across its runs, and the stacking test must keep its window ids. The fuzz test must still reproduce layout files byte for byte, and the layout-file test must still write 1776 bytes. Those checks together pin down that the namespace move left the file format and the panel's use of it untouched.